The process helpers in the host namespace use snake_case names (run_process, find_on_path), while the surrounding code uses camelCase (convertDwgToDxf, converterNotFoundText, xInput). Rename them to match the project's camelCase function style so call sites read consistently.

The DWG conversion here looks up dwg2dxf with find_on_path and then launches it through run_process. Both helpers are declared in the korvel::host header. They are the odd ones out: the functions around them, and the desktop test helpers, use camelCase. The naming drift is the whole problem. Their behaviour is fine, so I am only renaming them to findOnPath and runProcess. Signatures, parameters and comments stay as they are. I won't add snake_case aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time. That means this conversion path, the desktop interface tests and the journey tests. The testing helpers close_window and read_file get the same treatment and become closeWindow and readFile. I should still search for any other uses. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.